When a front end does not tell the support log which unit it is talking to, the header says "Unit: (not identified)". That happens even though the traffic already holds the unit's answers to its identity reads. Support staff then cannot tell from a saved log which device, name, boot loader and firmware were involved. The header should name the unit from those replies whenever nothing better is known.

Right now `CSupportLog::Text()` prints `m_unit` and falls back to "(not identified)" when it is empty. `Traffic` only records the bytes as a line, so the log never reads what passes through it. Identity replies come straight after their commands: (ReadDN), (ReadUN), (ReadBV), (ReadAV) and (ReadRD). I can keep the last command that was sent. When the next reply arrives and that command is one of those five, I store the reply, with trailing spaces trimmed because the unit name comes space-padded, and run it through `Printable`. Then I clear the command, so a stray second reply is not taken as an identity. (ReadFP) gets no match and is ignored. `SetUnit` still comes first, since what the front end knows itself is more reliable. The new members need the mutex, because engines trace from their link thread. `NoteIdentity` locks for itself, and `IdentityFromTraffic` runs under the lock that `Text` already holds.

The composed text follows the style in the header comment. It starts with the device name, and if the device name is missing the result is empty, so the header falls back to "(not identified)". The unit name is quoted, then come the boot loader and firmware versions, then "of" and the date. Each optional part is left out when its value is empty. The test should feed a full set of identity replies through the hook, including the padded name and an unrelated (ReadFP). It should check the exact header line, and then check that `SetUnit` overrides it.